The startup trace's thread runs and does nothing. While a trace is active, nothing reports how regularly the audio callbacks arrive, whether the message thread still responds, or where a stalled thread is stuck. The trace thread should write periodic pace summaries and stall reports for the whole life of the trace. It must still stop cleanly with the trace, and a message-thread reply that arrives after the trace is gone must do no harm.

Right now StartupTrace::run() is empty. The header holds counters the audio side updates (lateBlocks, blocks, lastBlockMs, blockMs, audioThread) and a plain atomic messageThread, but nobody reads them. The watching logic belongs in a TraceWatcher that can be tested apart from any real thread. So run() only builds a small context and hands it over. The context supplies the clock from getMillisecondCounterHiRes, the exit check through threadShouldExit, and waits through Thread::wait so that stopping the thread wakes it. It also posts pings through MessageManager::callAsync and describes stacks through kwepstall::describe. Keeping the context abstract lets the watcher be driven by a fake clock and fake pings, so tests need not sleep.

A ping that is still queued can run after the trace is destroyed. It must not write into the object's members. That is why messageThread becomes a shared_ptr cell, just as alive already is, so any late answer writes into memory that is still alive. That header change goes with this one, and every reader of messageThread now dereferences it. The thread test should check three things. A summary line with msg_ms appears within the pump window. messageThread ends up as the pumping thread. The trace still ends with its "trace end" line. A second test destroys a trace while pings are queued, then pumps and checks that nothing crashes.